Double-clicking the main picture should still open the current frame in the paint program now that the image area has become a canvas view. The frame tools must follow that widget so the shortcut keeps working, and the comments should call the editing place "the canvas".

Right now FrameToolsPart installs itself as an event filter on window.Image() when that exists. Its eventFilter override watches for QEvent::MouseButtonDblClick on that widget and calls EditFrameInPaint on Doc().currentFrame when there is one. The main window now shows a CanvasView reached through Canvas(), which has a doubleClicked signal. Filtering a different widget would work, but it is the clumsier path. Raw event filtering also misses the view's own idea of what counts as a double click.

I'll connect to CanvasView::doubleClicked in the constructor with a lambda that keeps the null check on currentFrame. Then the eventFilter override, its protected section and the QEvent include can go, and the image_area include becomes canvas_view. The header comments change to say "canvas". The connect assumes Canvas() is never null, unlike the old check on Image(), so that needs a look. A test should check that a double click with a current frame opens paint, and that one with no frame does nothing.